The input fields on our forms give users no indication of what they accept or what a valid entry looks like. Each field should show a tooltip stating what it takes, with an example, so people stop guessing formats. The tooltip text should also name the field usefully where the results are copied out.

A FormTemplate today describes a form's controls, its help topic, the context-help flag and the system-menu entries, and Find looks up a control by id (returning nullptr for kStatic). Nothing carries per-field tooltip text, so any tooltip would have to be hard-coded wherever the form is built. I want the hints to live in the same template data as the controls. Each hint is keyed by control id and holds the text. It also holds an optional label, because the copied results need a field name, and most fields take that from the label preceding them in the table. Only fields without one need to spell it out, so an empty label means "use the preceding label".

FindHint mirrors Find with a linear scan. That is fine for a handful of fields, and it keeps Hint a plain aggregate that templates can list inline rather than a map. A missing hint returns nullptr, so fields without one simply get no tooltip. The code that creates the tooltip windows and the results copy still needs a look, because both must consult FindHint and apply the empty-label fallback. A test should pin down that FindHint returns the matching hint and nullptr for unknown ids, and that an empty label resolves to the preceding label.